Saving a profile under a new name loses the folder check marks. The new profile does not hold the ticks the tree currently shows. Saving a new profile should carry the window's ticked folders over to it, so loading that profile later brings back the same selection.

Today the tree's ticks live in a section of the current profile's file. Saving under a new name adds the profile, switches cmbProfiles to it and calls saveSettings, but nothing puts the ticks into the new file. I want a declared helper, copyFolderTreeState(fromFile, toFile), that replaces the whole section in the target with the source's keys and commits once. Rewriting the section wholesale is better than re-saving the tree's current nodes. Stored paths the tree cannot reach keep their keys on load, and re-saving from the tree would probably drop them. A single commit means a failed write throws strovia::Error and leaves the target untouched.

The caller remembers the previous profile name before switching, and skips the copy when it matches the new name ignoring case. A blank previous name falls back to "Standard". A missing source file should leave the target with no ticks. Tests should pin down: stale keys in the target are removed, unreachable paths survive the copy, a missing source empties the section, and an unwritable target stays as it was.